When a console run of the tool is stopped by a terminate request or by its terminal closing, it dies abruptly instead of stopping cleanly the way Ctrl-C does. Those signals should act like the stop button at the next yield, so work ends in an orderly state.

Today InstallInterruptHandler hooks only SIGINT. OnInterrupt sets the atomic interrupted flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the program. DoEvents later sees the flag and runs the stop handler. SIGTERM and SIGHUP still have their default action. A kill from a service manager or a closed terminal therefore ends the process mid-run, skipping whatever the stop handler would do. The fix is to install the same handler for SIGTERM and SIGHUP as well. I don't want a separate handler per signal.

The handler must then reset the signal it actually received, using its sig argument instead of the hard-coded SIGINT. Otherwise a second SIGTERM would be caught again and never end the program. "A second one of the same kind" is the behaviour I'm after. A different kind would still be caught while its handler remains installed. The header comments need to say that all three signals count as an interrupt. A test could check that a simulated interrupt still reaches the stop handler. Raising SIGTERM and then SIGHUP should each set the flag once and restore the default action.